A single oversized frame should no longer drop a whole server. Today, when a BLOB's text passes the parse limit, the client ends the connection, and every other device on that server goes with it. Instead, the frame should be skipped and the connection kept. The update should arrive without a file, and a camera that asked for its frames should hear why the frame failed.

The mirror also needs firm bounds on how many devices, properties and items a server may define, with lookups by name that do not slow down as definitions grow.

Finally, BLOB requests should name the property as well as the device.

Right now every lookup in the mirror is a linear scan by name through `findByName`. This covers devices, a group's properties and a property's items. `setVector` is worse: it walks every group of the device to find the property. A server that defines many properties or items pays time in proportion to what it has already defined, for each new definition. Nothing caps how much it may define.

`defineProperty` also looks only in the group the definition names. A repeated definition that names another group therefore gets a second property of the same name. Both `setVector` and `deleteProperty` then work across all such copies by name.

The BLOB problem has its own cause. When the assembled BLOB text would pass `limits().blobTextBytes`, `parserFoundCharacters` calls `refuse(indiStatusValueTooLong)`, and that ends the parse. One camera sending a frame larger than the limit therefore removes the server's other devices too. The parser lets a delegate skip the rest of an element's text, and it reports text that runs past its limit through `parserFoundTooManyCharacters`. I will use that instead of refusing.

On the mirror side, I will keep a name index beside the device list. It maps a device to its groups and properties, and a property to its items. Every find becomes a hash lookup. I would rather not change the ordered vectors the delegates read.

The index also gives a natural place for the bounds, which I take from `INDIMirrorBounds`. When adding one more device, group, property or item would pass its bound, the client calls `refuse(indiStatusTooManyItems)`. `newDevice` and `newGroup` then return false so `defineVector` can clear its current references. Groups are held to the per-device property bound.

For a repeated definition, I check the device-and-property index before creating a group at all, and reuse the property wherever it lives. `setVector` becomes a single lookup followed by the device's and group's locks. `deleteProperty` erases from the index first, then sweeps groups left empty, removing them from both the list and the index. `removeDevice`, `removeAllDevices` and the end of the stream must clear the index too, or a reconnecting server would find stale entries. The current entry travels alongside `currentProperty_` and is reset wherever `currentProperty_` is.

For skipping, `skipBLOB` releases `blobText_`, sets a flag and skips characters. If the element is a oneBLOB with no mirrored item, I just skip, since nobody would read it. The flag resets at every element start. At the element's end, `takeBLOBContent` sets the value to nothing and clears downloading. That way a camera waiting on the frame fails its exposure rather than reading a previous file. The client then logs a message such as "Frame from Guide skipped: larger than N MiB", falling back to a byte count when the limit is not whole mebibytes.

Only devices that asked for their BLOBs should get the message through the delegates. So `requestBLOBs` records, under its own mutex, the devices it asked on behalf of. It now takes the property as well. The old comment explains why: a server may read a device-only enableBLOB as the whole connection's choice. Naming the frame property keeps one camera's request from touching the others. Every caller of `requestBLOBs`, and the writer beneath it, probably needs the new parameter, and I still need to check them all.

Tests should pin several things. With two cameras on one server and the guide camera in use, an oversized frame must not end the connection. The other device's text update that follows must still arrive. The next in-limit frame must be stored. The message must go only for the camera that asked. Separately, a server defining past a bound must see its connection end with "too many xml items". And a repeated definition under a different group must not duplicate the property.